When a property edit on a part is refused, the error only says that the value was refused, for example "Error: Part-1 Gain: 0 refused". It gives no reason, and messages differ from part to part. Users who enter a bad BJT Gain or Vcrit cannot tell which rule they broke. Each refusal should quote the text the user typed, say plainly why it was refused (not above 0, not a finite number, or no usable saturation current), and end with a newline. The refused value must still leave the previous setting in place.

Today the BJT property-update cases expect terse refusals. Gain "0" and "-1" give "Error: Part-1 Gain: 0 refused" and "-1 refused". Vcrit "0" and "50" give "Vcrit: 0 refused" and "50 refused". The not-finite cases check the full message for Gain "inf", but for Vcrit "nan" they only check the substring "is not a finite number". So the message names the number but not the rule. Also, part of one message goes unchecked, so its wording could drift without notice. The reporting code probably prints the parsed value plus "refused" and drops the reason it already knows.

I want every refusal to carry three things: the text as typed, in quotes; the specific reason; and a trailing newline, so each message stands on its own line. For BJT Gain, which must be strictly positive, the reason is "is not above 0". For Vcrit, 0 and 50 fail for the same reason: with 50 the exponential overflows and the saturation current would be 0. So both get "gives no usable saturation current" instead of a generic bound. Non-finite input gets "is not a finite number" for both properties. I could simply keep "refused" and add the reason after it, but a single sentence per rule reads better. It also lets the op amp ("is less than 0"), the diode ("gives no usable junction") and the analog mux ("is more than 16") use the same form. Those test files move the same way, which suggests the formatting is shared. I still need to check where it is built.

Edge cases need some care. Gain "0.001" must still be accepted, because the rule is "above 0" and not some larger floor. "650 mV" must still store 0.65, so unit parsing is unaffected. Every refused case must keep its default: gain 100, and kDefaultThreshold for Vcrit. The quoted text should be what the user wrote, not a reformatted number. The mux expectation for "1e12" shows a clamped integer in quotes, though, so I need to look at how each property passes its text along.

The tests should pin the whole message, including the "Error: Part-1" prefix, the property name, the quoted value and the final newline. They should no longer rely on a loose substring, so that any later change in wording or line ending is caught. The case names and the accepted cases stay as they are. Only the expected error strings change, and the not-a-number Vcrit case moves from a fragment to the full line.